On a server database, every search that marks where it read has to wait for any save still in progress to finish. Saves in turn wait briefly behind each search taking its mark. One slow save therefore stalls every user's order navigator. We want a search's mark, and the later re-search that asks "what changed since then", to work without waiting on saves in either direction. No order saved concurrently may ever be missed. An order may at most be reported again. SQLite files should behave as they do today, and existing server databases must upgrade cleanly.

Today, on PostgreSQL, `nextChangeNumber` draws from the `changenumbers` sequence. It does so behind a shared transaction-level advisory lock keyed on 7307 and the sequence's oid. `MarkedRead` takes the same key as an exclusive session lock, opens its read-only transaction, and reads `LastNumber` from `ChangeCounter`. It releases the lock in that same first statement, so the snapshot is taken with the gate held. The gate exists because sequence numbers are drawn in one order and committed in another. Without it, a save holding a lower number could commit after a search recorded a higher mark, and a later `ChangeNumber > mark` query would miss it. The price is that a search blocks until every open save ends. Inside an already-open transaction the code skips the gate entirely.

The real question a re-search asks is which transactions the earlier read could not see. PostgreSQL answers that directly. `pg_current_snapshot()` gives xmin, xmax and the in-progress ids as text, `xmin:xmax:running,...`. Every transaction at or above xmax, and every one in the running list, was invisible to that read. So I plan to stamp each order with the id of the transaction that set its `ChangeNumber`, and to record the snapshot's xmax and running ids as the mark. Nothing needs a lock.

On the server, `nextChangeNumber` becomes a plain `nextval`. On SQLite it keeps the UPDATE-then-SELECT on `ChangeCounter`, sharing one fetch path and one error message. `MarkedRead` always opens its read-only transaction. On SQLite it reads `LastNumber` as before. On the server its first statement reads the snapshot, and it parses xmax and the comma-separated running list, which may be empty. Anything unparsable throws an error that quotes the text. The mark therefore stops being a bare number and becomes a small value with a set/unset state and comparison. The navigator's `Mark`, `currentMark` and `reSearch` have to move to it, and the SQL fragment for "changed since" now comes from the read.

That fragment on the server is `ChangeTransaction < this read's xmax AND (ChangeTransaction >= earlier xmax OR ChangeTransaction IN (earlier running ids))`. The upper bound matters for a restored copy from another server, whose stamped ids may exceed anything here. The bound keeps such rows from showing as changed forever. Rows with a NULL stamp (older data) never match, which is right, because every later search has already seen them. Inside a save already begun, each statement gets its own snapshot, so a later statement may see more. That only makes a re-search report an order again, never miss one. I can accept that instead of keeping the old special case.

The stamping is a schema step, 9, for the server only. It adds the `ChangeTransaction` column if missing, a plpgsql trigger function that writes `pg_current_xact_id()` as bigint on insert or when `ChangeNumber` actually changes, and a BEFORE INSERT OR UPDATE OF `ChangeNumber` trigger. Because the trigger fires only on that column, a write that takes no change number stays no change, as on SQLite. The step must be rerunnable. The log comparison that dumps rows with SELECT * also has to ignore the new column, as it ignores rowid.

A test should start from a version-7 database with one order stamped by the old code, then reopen it and check that the upgrade reaches the latest version. On the server, that order's stamp should be NULL. A fresh mark should then report nothing changed. After stamping order 7 and inserting order 8, a new mark must differ, and a memo-only update must not count. Re-searching from the first mark should give exactly 7 and 8, and from the second mark nothing.